Several lines in this fuzz harness run past the column limit the rest of the codebase keeps: the temp folder path, the loop that creates the empty list files, the write of the fuzz input to the log, and the pane-count parse. They stand out in review and make the harness harder to read next to the other sources, which are being brought into line at the same time. The wanted result is that these statements wrap to the project's usual width in its usual style, with no change at all to what the harness does.

This harness sets up a per-process temp directory named from the pid. It creates the materia folder with empty DomeinList.dat and CheckDomeinList.dat and a SERobotsList.dat holding two robot names. For each input it writes the raw bytes to access.log, runs the analysis into a MemoryWindow, and then walks the dump. For each "\npane " header it parses the trailing count and checks that that many lines follow. Four statements in it are single long lines. Nothing in the logic is wrong; only the layout differs from the formatting the other sources are being moved to. The other fuzz harness and the test generator get the same wrapping, so this one should match.

I am only re-wrapping, in the style the formatter produces elsewhere: break after the assignment's equals sign, put the loop body of the file-creating for on its own indented line, and chain the write call onto the temporary ofstream on a continuation line. I will not rewrite the rfind expression to compute it once, even though it repeats itself. That would be a behavioural edit mixed into a pure formatting pass.

The thing to be careful about is the temporary ofstream. Splitting before the write call must not change its lifetime; it still lives until the end of the full expression, so the file is flushed before analysis reads it. No new test is needed. The existing fuzz corpus run should behave identically, and the formatter's check should now pass on this file.